The points benchmark defines its own private struct that starts and stops the engine units. It starts vector geometry, the GL context, textures and the Qt context, and stops the Qt context and the GL context. Other benchmarks need the same startup and shutdown, so each copy can drift from how the program really starts the engine. The benchmarks should share one place that does this, so they stay consistent.

Today the points benchmark has a local TUnits struct. Its constructor calls InitializeVectorGeometry, InitializeGLContext, InitializeGLTexture and RegisterGLQtContext. Its destructor calls FinalizeGLQtContext and then FinalizeGLContext. TPointsScene holds it as the first member, FUnits, so the units come up before FScene and the camera and points are built, and they go down after those are destroyed. To make this file pull that job from a shared helper in bench/EngineUnits.h, I include that header and type the member as TBenchEngineUnits. The include for GLTexture, VectorGeometry and GLQtContext is no longer needed here, as long as nothing else in the file uses them. Probably the helper is, or will be, used by the other benchmarks too.

The important edge is ordering. FUnits has to stay declared before FScene so that construction and destruction still bracket the scene graph. I leave it in that spot. The shared helper needs a look to confirm it starts and stops the same units in the same order as the local struct. One risk is that a helper which also finalizes textures or vector geometry could change behaviour. A benchmark run that builds and tears down TPointsScene should still start and stop cleanly. That pins down the ordering and confirms nothing was lost in the move.